When a data store has no key, the dialog offers candidate key names. That list should show keyboard-entry elements first, then option lists. Each name should appear only once, whatever its case. A name that merely starts like another one must still appear. Fixed-text elements should not be offered. A wrong list gives users duplicate or missing key choices.

I want the rule for key candidates pinned down by a test. To make that easy, the list should be built by something I can call with just the element list and the variable list, with no dialog open. Candidates are the keyboard elements in element order, followed by the option lists. Fixed-source elements, like the "Fixed" text, are left out. Names are compared case-insensitively, and the first spelling seen wins. So "desc" collapses into the element "Desc", and "SIZE" into "Size". The comparison must be full-name equality, not a prefix match. Otherwise "Prod" would wrongly be swallowed by "Product".

For the test, MakeSign probably supplies "Product" and "Desc" as keyboard elements, and I should check that. I add a fixed text field with Text, and four option lists through TheVariableList().AddVariable, which needs the OptionList header. The test then expects exactly Product, Desc, Prod, Size, in that order. That checks ordering, case-folding, the prefix case and the fixed-text exclusion together.